The signed-in doctor's record that the app saves locally currently includes the doctor's whole chat group, and with it the list of every patient in the group. The saved row grows with the group and copies patient references onto the device when the app needs none of them at start. The saved record should keep the group's id and its conversation, but not the patient list. A start from the saved record must still join the group's conversation, and the screens that list patients must still load them. Rows that earlier versions wrote with the whole group must still start the app, and should be rewritten in the reduced form.

Today syncUserInformationToDB builds its snapshot by taking currentUserInformation_, calling dictionaryForObject on it and passing the result through withoutSecrets. So whatever the network refresh returned, including the inChatGroup pointer expanded with its hasUsers array of patient pointers, goes into the PersonInfo row as it is. The comparison against storedSnapshot_, which skips a redundant write, also works on that full form.

The fix is to strip the group's patient list when building the stored form, and only there. The record in memory has to keep its full group, because screens read from it. Editing currentUserInformation_ would break them. So I make a copy of the group without hasUsers and a copy of the record pointing at it, and then apply withoutSecrets as before. That becomes a storedFormOf helper. A second overload works on a raw QJsonObject, because rows read back in the old form have to be reduced the same way on load. That way the comparison with the saved snapshot matches and the row gets rewritten without the list. syncUserInformationFromDB needs rework so it holds the snapshot on its own before it builds the record. I still need to check how it decides the row is already current.

Edge cases. A record with no group, or a group with no hasUsers, must come back unchanged, with no copy made. After a refresh that returns the full group, the next write has to compare equal to what is already stored, so the row must not churn. A restored group has no patient list, so the patient list controllers and the archive add controller have to fetch the group themselves and not rely on hasUsers being present. That probably needs a look in those controllers.

Here I add a fillGroup helper to the context test. It looks up the doctor's group id in the service, creates patient profiles, and sets them as the group's hasUsers. Then the test signs in and refreshes. It checks that the record in memory still has all of its patients, and that the stored text keeps the group id and the conversation id. The stored text must not contain the hasUsers key or any patient id. After a context reset and a load from the DB, the group id has to come back, and joinGroupChat has to fetch the gid and the conversation. A second refresh must leave the stored text byte for byte the same.

Other tests cover the neighbouring paths. One in the delegate test plants an old-style full row, launches the app, and checks that the app reaches Main, that the row is rewritten with the ids only, and that the conversation is still joined. Another in the patient list test restores from the DB and checks that both list screens still show both patients.